When no phone multiplexer service answers, the main window should show its phone-service hint inside the source pane, below the data-source tree. Today the hint is created without a parent, so when it is shown before the layout reparents it, it can appear as a separate top-level window of its own. The hint should always sit within the pane and never become a stray window.

In MainWindow::buildSourcePane the hint is constructed as new PhoneServiceHint with no parent and only afterwards added to the layout. If the hint runs its check and calls show() during construction, or before the layout takes it, it is still parentless at that moment. A parentless widget that is shown becomes a top-level window. The fix is to pass pane as the parent from the start. Adding it to the layout still places it below treeViewDS, and showing it can then never create a separate window. Calling hide() before showing would also work, but giving it the parent matches how the widget is meant to live, and I will leave a short comment explaining why.

The existing test builds a PhoneServiceHint on a bare QWidget, so it never exercises the window. I want a test that builds a real MainWindow with USBMUXD_SOCKET_ADDRESS pointing at a socket that does not exist, waits for the window to be exposed, and finds the hint by its object name lbPhoneService. The test checks that the hint is visible and that its parent is the same widget that holds treeViewDS. Because this test needs a full MainWindow, the application setup through WindowTestKit is added to initTestCase and the loading of the device frameworks moves there, so both tests share them.